The comment on ReadDevice and WriteDevice promises that an injected fault inside the requested range returns its code before any data moves. The functions do not reliably keep that promise, so callers and tests could depend on it wrongly. The documented contract should describe only what the functions actually guarantee.

The comment above ReadDevice and WriteDevice states several guarantees. A range not wholly inside the device or its medium gives 27 before anything moves. An injected fault in the range gives its code, also before anything moves. A write goes out under a WriteGuard after the journal holds the old contents, and is fdatasync'd before 0 is returned. Block devices use sector-exact direct I/O. The fault-injection promise is the one I can't stand behind. Injected faults are probably raised somewhere that doesn't guarantee an untouched buffer or medium. Rewording the promise to something weaker would still be a guess, so I'm dropping it and leaving every other guarantee word for word.

Other things still need a look. Any caller or test that assumes a fault leaves nothing moved should be checked. Tests should keep pinning that an out-of-range offset or count returns 27 with the buffer and medium untouched, and that a successful write is durable before 0 comes back. No test should assert that nothing moved when an injected fault fires.